The lobby and arming screens need a ship's figures as readable text. Each figure should show its value and, when a chosen loadout changes it, the change against the stock ship. Today there are only raw rows, and every screen would have to format them itself and could end up disagreeing with the others.

`ship_stat_summary` already returns rows with a key, the loadout's value and the stock value, in a fixed order. It is empty when the class is unknown or the choice can't be built. What's missing is one shared rendering. I'll write a text function with two overloads. One takes the tables, class and choice. The other takes a span of rows already computed, because the arming view keeps the rows and wants the text alongside them without calling the summary a second time. Each row becomes its own line: the key, then the value formatted with `{:g}` so 37.5 stays as it is and 150 has no decimals.

If the value equals stock, the line gets no suffix. If stock is 0, a percentage would mean dividing by zero, so the line says "(stock 0)" instead. Otherwise it shows a signed whole percent. Tests should pin these cases:
- +50% and +100% on a standard loadout
- a drive that rounds to -10%
- a non-integer value with no change
- the stock-0 line
- empty output for an unknown ship and for an invalid choice